When configuration fails, the wizard's final page shows what went wrong in a fixed-size label. A user without the rights can get up to five failures with long paths and reasons, and the text gets cut off. The failure text should stay read-only, scroll when it overflows, and wrap long paths, so nothing is lost.

Right now FailedText is a TLabel of fixed size, without autosize and with word wrap. ShowFailures builds the message from Message("FINAL_FAILED") followed by each failure and puts it in with SetCaption. The label holds only what fits in its box and cannot scroll, so failures past that point never appear. A long path with no spaces probably does not wrap at all. I'll make FailedText a TMemo instead. Under it I'll configure the QPlainTextEdit: read-only, no frame, zero document margin, wrap at word boundaries or anywhere, and no horizontal scrollbar. I'll also set its colour to the page's colour so it still reads like the label did. It keeps the maroon font and the same geometry.

That changes the type in the header, which also needs a TMemo forward declaration. ShowFailures has to call SetText instead of SetCaption. The branch test has to read Text() when it checks that the first failure appears. The test should keep confirming that the failure page is visible and that the first failure is in the memo. I won't claim layout results I haven't checked.